When the manual test queue discards a cancelled task, destroying what that task captured can post to the same queue. An example is an object handing its clean-up back to the main thread. Today that re-entry happens while the queue is mid-operation. Discarding a cancelled task should let its captures post freely, and the posted work should run normally afterwards.

In ManualQueue::runNextDueBy, I take m_mutex and walk m_tasks from the front, erasing entries for as long as their cancelled flag is set. Erasing destroys the Task in place, so any captured object's destructor runs while the lock is held. If that destructor calls queue.post, post needs the same mutex. With a non-recursive mutex that probably deadlocks, and at best it mutates m_tasks while the erase loop is iterating it.

The fix is to move each cancelled task out into a local std::vector<Task> before erasing. The vector is declared before the lock scope, so it is destroyed after the lock_guard releases, on every return path, including the early return when nothing is due. Moving out leaves an empty task in the map node, so the erase itself runs no user code. I considered unlocking around each erase instead, but that would invalidate the iterator logic.

The test needs a capture whose destructor posts. The task is posted delayed, the outside reference is dropped, and the task is cancelled. fastForwardBy then drops it and runUntilIdle runs the posted clean-up exactly once.